The emulator can only drop the line at a percentage of the image transferred. That makes it impossible to test how the flasher copes when the device vanishes at a particular protocol step, such as during erase or verify. I want a disconnect fault that triggers on the first request of a chosen kind, before the device answers it. Any disconnect should also be logged with a timestamp that another process can line up with its own records.

Today FaultPlan holds disconnectAt as an optional percentage, and CheckTriggers fires it once the image progress reaches that value. It logs a bare "DISCONNECT". A percentage never lands on handshake steps like hello, query or catch, or on anything after the data phase. I'll add an optional request type, disconnectOn, stored as a uint8_t so the header doesn't need the wire protocol. The existing spec name "disconnect" will accept either a request name or a number. The name is checked first, and if it doesn't match, the argument is parsed as 0–100, with an error that mentions both forms. In HandleFrames the check comes right after logging the request name and before device_.Handle, so the request is never answered.

Both kinds of disconnect will log the steady clock as microseconds, so a flasher test can line its logs up with ours. Since the disconnect is now sharper, the posix port on the host side has to treat a read of 0 or a hang-up as final. That means VMIN 1 with O_NONBLOCK and a sticky "gone" flag. Tests should check that disconnect:erase closes the line with no erase reply, that disconnect:50 still parses as a percentage, and that an unknown name is rejected.